When RTF is read in steps, the last change announced covers the whole document instead of only what the later steps added. This happens even for a document whose head (such as an info title) is complete from the start. Listeners should get a change limited to the new text, and the head must still be kept.

At present `setDocumentHead` writes the head onto the root frame format whenever `whole` is true, even if the head equals what is already stored under `RtfProp::DocumentHead`. A new root format marks the whole document changed. The stepped reading calls it with `whole` set at the final step, so the last change swells to cover everything. I will make the comparison unconditional, so an unchanged head is never set again. With `whole`, every kept entry still goes into the list, so replacing a head stays correct. Clearing an empty head still happens only if one was stored.

That alone is not enough, because during stepped reading the head is otherwise set for the first time at the last step. So in the branch that calls `parser->handOn()`, I will also set the head when `first` is true. Head groups normally come before the text, so the head is usually whole already after the first part. The final call then finds it unchanged and leaves the root format alone. If head groups only appear later, the last step still sets the head and the change covers the whole document. That is correct, just wider.

For the test, I will add an info title to the stepped-reading RTF. The last change's position must stay within a character or two of the end of the first step, and the written document must still contain the title and match a read done all at once.